Play tests that need a character's invitation open in the invitation window have to set it up by hand each time. I want one step on the menu play fixture that mails the invitation and opens it. That would make it cheap to pin down the title-truncation rule and to test accepting a character's evening.

Today MenuPlayTest only gets from the menu to the first day and closes hints. Each test that wants a character's invitation open has to build it itself. That means creating the invitation, adding the guest, building its text and handing it to Screens. It then has to wait for the mail item to slide in, click the last item in GUI_Email, and close the hints. The romance test does this inline and also checks the title there, which crowds the acceptance flow. I'm adding OpenInvitationFrom(host, kind) to the fixture. It returns the GUI_SocialInvitation instance, or null, so callers can assert on it.

The header only needs forward declarations of GUI_SocialInvitation, SIM_NPC and SIM_SocialiseType. The includes go in the fixture's source. The helper invites the host as the guest with AddGuest(host), which is probably enough for these tests. I wait 60 frames, which I expect to cover the slide-in.

A test should pin the title at 36, 37 and 38 characters, showing that "..." appears only past 37. That is cleaner as its own case that rejects the invitation each round. Reusing the helper for the pub invitation in the report-footer test shows it works for acceptance too.